The model's pen and brush types are built on wxWidgets' pen and brush. Because of this, every document read creates toolkit objects and has to share them between records. The model should store plain values for colour, width, style, cap and join. Drawing code, including the draw scope that swaps the DC's pen and brush, should still get correct toolkit pens and brushes when it needs them.

Right now TDrawScope takes a wxPen and wxBrush by reference. For DRAW_GHOST it casts GhostPen and GhostBrush to their wxWidgets bases and binds references to them. When those are missing it falls back to the blue pen and the transparent brush. That only works while TPen and TBrush inherit from wxPen and wxBrush. Once they become plain value types holding their own fields, the cast no longer compiles. So the constructor should take TPen and TBrush instead, and turn them into toolkit objects through ToolkitPen and ToolkitBrush.

Those conversions return temporaries. I therefore hold chosenPen and chosenBrush by value rather than by reference, so nothing dangles while they are passed to the context or the DC. The two fallbacks stay the same, and so does the SELECT_ON_CONTEXT path. The header needs forward declarations of TPen and TBrush. Other callers that cast CrossPen need the same treatment. The places that construct TDrawScope also probably need a look, because they must now pass model pens and brushes. A test should check that a ghost draw with no GhostPen selects the blue pen. It should also check that a normal draw's pen keeps its width, cap and join after conversion.